The qzcam-grab tool works out by itself where the default plug-in lives: beside the tool in a build tree, or in the installed plug-in directory. Other tools that load the plug-in need the same default. Make that lookup shared, so every tool finds the plug-in in the same place.

Right now defaultPluginPath sits in qzcam-grab's anonymous namespace. It takes the application directory and builds two candidates: QZCAM_DEFAULT_PLUGIN right beside the tool, and the same file under ../QZCAM_INSTALLED_PLUGIN_DIR. It returns the beside path when that file exists, or when the installed one does not. Otherwise it returns the installed path, cleaned. Because the function is private to this file, any other tool that loads the plug-in would have to copy this rule, and the copies could drift apart.

I'll move the function unchanged into the plugin source and declare it in plugin.h next to Plugin, the class that already does the loading. Qt headers come along with it. qzcam-grab then uses the shared declaration and drops its QDir and QFileInfo includes, which the removed function was probably the only thing using. A test should pin down the precedence: the beside path wins when both files exist, and also when neither does.